When a Java file uses a static on-demand import such as "import static a.B.*;", a simple base name like "Visitor" or "Node" is not looked up among B's member types. So a class that extends or implements a type brought in that way gets linked to a same-named type from an unrelated package. The member types B declares and the ones it inherits should be found there. A type of the file's own package should still come first, and the result should not depend on the order the files are read in.

Today ResolveSimpleJavaBases collects a file's on-demand imports into its package list but skips any that start with "static ". A static on-demand import therefore never takes part in resolving a simple base. Java puts the member types of the named type in scope, its own and those it inherits, and the resolver ignores them. It then falls through to java.lang or to any type of the run with that name. Rather than dropping the static imports, I keep them in the list with their "static " word, so they stay in import order next to the package imports. When the search reaches one, I split the owner at its last dot and find the named type. That lookup is the same one JavaTypeOfLink does, so I factor it into JavaTypeNamed, which takes a qualifier and a name. I then ask memberType for the base's name in that type, which also covers inherited members. I clear seen first, because the inheritance walk probably relies on it. An owner with no dot, or one that names no known type, yields nothing, and the search goes on.

The test needs a base declared in B itself (Visitor), one inherited from B's base (Base.Node), and a clash with package z, which has to lose. It also needs Local declared both in B and in the file's own package, where the own package has to win. Running every permutation of the five files pins the order independence, and the header comment on the resolver gets updated.